Reading a property list can go wrong on files that are nested very deeply, refer to themselves, or are too large in shape. They should be turned away before parsing, and the refusal should be logged. Separately, converting a dictionary to XML reports failure through an optional plus an out-string. Callers want a single result that carries a reason and a kind of error.

Today `dictionaryFromBytes` only rejects empty input and input over `kMaxFileBytes`, then hands everything to `plist_from_memory`. Our own walk in `dictionaryFromNode` has a depth argument, but the parser runs before that walk. A binary plist with deep or circular object references, or with an enormous object count, reaches the library unchecked. I want a cheap structural check of the raw bytes before parsing, kept in its own PropertyListShape header. When the check fails, the function logs the reason and returns nullptr, just like other unreadable input. Returning nil keeps the contract unchanged for callers. A test should feed a circular binary plist, one nested past `kMaxDepth`, and a normal file, and it should pin down that only the normal file comes back.

Separately, `toXML` returns `std::optional` and writes the reason through an optional `std::string*`. Callers must remember to pass a string. I'm switching it to `Result<std::string>`. It returns `ErrorCode::Unsupported` with the message from `toNode` when the dictionary holds something we can't store, and `ErrorCode::NoMemory` when `plist_to_xml` yields nothing. Both use "plist.toXML" as the location. The header declaration changes to match, and `documentPackage::writeDictionary` now reads `xml.error().message`. Any other callers that still pass a failure pointer will need updating too.